After sorting the results grid from a header, the current cell lands on the last row's SHARES column, and a long list stays scrolled to its end. Sorting should make the first row, in the sorted column, current and visible. Keyboard and screen-reader users also need a way to sort and to hear the new order.

The model tests currently expect the cell at column 10, row 5 to be current after a sort. That is the last data row's SHARES cell, the same place a fill leaves the cursor. After a sort, though, what matters is the top of the new order in the column just sorted. So I'll make sortByHeaderClick set the current cell to (col, 1). Column 0 is the row-number header, and clicking it restores fill order with sortColumn at -1. That column can't hold the cursor, so that case should go to (1, 1). Because the view's modelReset handler already shows the current cell, a 5000-row fill that was scrolled to its end should scroll back to 0 once it is sorted.

For keyboard users I'll add a Market menu action on Ctrl+T that sorts by the current cell's column. It is enabled only when a market is open. The view gets a sortByHeader wrapper that does nothing on an empty grid. It puts the new order in the accessible description, re-sends DescriptionChanged when the order is unchanged, and clears the description on an unsorted refill. Tests should check the current cell, the scrollbar at 0, and the current index at (0, col - 1) in the view.